When a MIDI song plays without any soundfont, the synthesiser still runs so the song keeps time and finds its end. Whatever it writes into its block in that state is currently added straight into the audio mix, which can leave faint leftovers or even NaNs in what should be silence. With no soundfont, music should contribute exact zeros to the mix, and the tests should hold it to that.

Today MidiSequencer::Render calls fluid_synth_write_float into a local block and always adds every sample into out, ignoring the return value. Without a soundfont the synth is kept running only for its player's clock and end detection. What it leaves in the block then is not music. If the write fails, the block is uninitialised stack memory and gets mixed anyway. I will mix a block only when the write returns FLUID_OK and a soundfont is loaded. Timing still advances, because done and the wrap-round tick check stay outside that condition. I considered zeroing the block first, but that still mixes whatever the synth produces with no soundfont. Skipping the add entirely is simpler and exact.

In the music test, MusicThatCannotPlayIsSilentAndHarmless only checks that the peak of the first half stays under 1e-4. That bound would pass small garbage and says nothing about NaN. For the no-soundfont cases I will add a helper that counts samples not exactly 0.0f, which catches NaN because NaN != 0 is true, and expect that count to be zero. The cases with a soundfont keep the peak check.